While a fit's worker is running, changing Lambda or Mu from the UI, or reading the nodes from a window, races with the worker. Those passes read the elasticities and write the nodes. Settings changed mid-run should take effect at the next point where the worker waits. Windows should have a consistent view of the nodes without blocking the fit.

Today TFitHandOver lives in the scene file: its constructor only sets HandedOver and lends FitWork as LentAssignment, and TMap::UpdateAsked(atHandOver) wraps UpdateAskedScene in one. The hand-over is becoming the one place where main-thread state meets the worker. It should count hand-overs, apply any Lambda or Mu that was asked for meanwhile, and take a node copy when a window asked for one. That role is not about the scene, so I am moving the class beside TMap, into the model file. I am dropping UpdateAsked. ScriptProgress will open its own TFitHandOver scope around UpdateAskedScene, so the guard is visible at the call site.

Nested hand-overs matter. The extra work runs only when HandedOver was false before, so HandOvers is not bumped twice, and the elasticities and node copy are not taken twice. A test should confirm that a Lambda set between hand-overs is applied at the next one, not before. It should also confirm that ReadableNodes gives nullptr until a copy is taken and then a copy that stays valid only while HandOvers still equals NodeCopyAt.